When a backed-up station database is put back, its user balances are brought up to date from the charge log kept with the current call file. If the backup belongs to a different operator station, charges from this station's calls still land in that foreign file's balances. The restore should leave those balances alone and tell the user why. Separately, recovery should not charge a user again for amounts that the restored copy probably already holds but that its mark does not account for.

Right now, RecoverRestoredStationFile opens the station file and calls RecoverFromLog with an empty base map, the copy's mark from MarkOfCopy, and knownLast. It never asks whether the file belongs with this call file. The station ID pairing that PrepareChargeLog now does on opening makes the check possible. I read kStationId from the station file, then open the call file read-only and read the same value from tab_notes, but only if that table exists. If both values are non-empty and differ, I return a message saying the file belongs to another station and the call charges were not added to its balances. An empty value on either side means an older file that is not yet paired, so recovery goes ahead as before. A DbError during this check is swallowed and recovery continues; the check should never block a restore.

The second problem is double counting. A copy can already carry charges past its mark, and replaying the log over it would apply them twice. I pass RecoverFromLog a map of those amounts from HeldByUnmarkedCopy, computed from the copy's mark. I do this both here and in RecoverBalances. In RecoverBalances I first drop every user key that baseFor already covers, because for those users the explicit base sets the balance and subtracting the held amount as well would be wrong. RecoverFromLog's signature has to take the new argument, and I need to check every other caller. The new Settings include is needed for GetVariant.

Tests should cover these cases. A foreign station file is left unchanged and gets the message. A file with no ID, or a call file without tab_notes, recovers as before. A copy holding unmarked charges is not charged again. A user in baseFor ends up with exactly the base-derived balance.